When the settings file cannot take a change, the error box reads "Failed to save the settings to … The change was not kept." This is vague about what was lost. It should say plainly that the change was not saved to the settings file. Also, state a window saves on its own should not raise the same box again at every disconnect.

The settings store is being reworded. It now leads with the consequence: "The change was not saved to the settings file" followed by the path and the reason, with a no-break space in "1 MiB". Writes made under a program-owned change scope are reported only the first time the file refuses those exact values. The old tail sentence "The change was not kept." disappears, so this connection-string test would fail on its find.

Here the user stores a connection string, so it is the user's change and one box is still expected. The path check stays as it is. I only swap the searched phrase for the new opening words and keep it a substring search, because the path comes right after it. The checks that the box appears once and the file bytes are unchanged still pin down that nothing was written. Other tests that match the old wording probably need the same update, which still needs a look.